The test programs for the updater each carry their own copy of the same scaffolding. Each has a struct or class that runs a task to its end and collects its state and messages. Each also makes a scratch directory below the application directory, derives a token from its name, and cleans up old copies in the shared "old" directory. These copies have already drifted: they use different deadlines and different event-loop handling. The deletion tests should share one way of running a task and one way of getting a scratch area with the other suites, and their assertions should stay the same.

Today the deletion test defines its own appRoot(), an Outcome struct and a runTask() function. runTask() connects message and, optionally, updateProgress through a std::function. It spies on finished and canceled, and processes events under a 10000 ms deadline. In initTestCase the test records whether "old" existed. In init it makes a QTemporaryDir named "deletetest-XXXXXX" below the application root and splits the token off the name. In cleanup it removes every file in "old" that carries the token, and cleanupTestCase removes "old" again if the suite created it. The installation test has its own StepRunner with a 20000 ms deadline, and the file-task test has a runTask() with a 5000 ms deadline that uses WaitForMoreEvents. It is the same idea written three times.

The cause is plain duplication, and the drift already shows in those deadlines. I want one runner and one scratch helper that every suite includes. The runner is constructed on a task, its run() returns the final state as an int, and it exposes the collected messages. The scratch helper takes a prefix and offers isValid(), rel() for paths relative to the application directory, name() for the directory's own name, and a static installed() that turns a relative path into an absolute one. The installation suite needs rel() to replace "%1" with the token, so that substitution belongs in the helper too.

The old runTask() accepted a progress callback. I drop that parameter rather than carry it into the shared runner. Each case that needs progress connects updateProgress itself, using the test object as context, before it builds the runner. This keeps the runner small. It also works for userAbortStopsBetweenDeletions, where the lambda calls step.userCanceled() once the value passes 0.0 and canceledByUser is still false. That case reduces to comparing TaskRun(step).run() with UserCanceled.

removesOldCopiesOfTheInstallation is the only case here that needs FileReplaceListTaskSpecification, FileSpecifications, a Configuration with a tempDir, and the token-named old copy in "old". It really tests how the installation step and the deletion step work together, not the deletion list on its own. I take it out of this suite, along with its includes and the initTestCase/cleanupTestCase pair, which existed only for "old". I still need to check that some other suite, probably the installation one, covers appending old copies and deleting them in the same run. Whichever suite does so, the scratch helper or that suite's own clean-up has to remove token-named files in "old" and, where the run created "old", the directory itself.

Some details stay as they are. cleanup still waits on the global thread pool before it resets the scratch, so no deletion runs on a directory that is being removed. refusesEntriesOutside fills "%1" with a path relative to Configuration::getAppRootPath(), now called directly. It fills "%3" with scratch->name(), so entries that climb out of the scratch directory and back in still resolve as they did. QSignalSpy and functional are no longer needed in this file.

The assertions should not change. deletesWhatItCanInListOrder still expects Finished and the single line "Starting deleting files", and checks the progress values divided by 0.05. refusesEntriesOutside still expects the refusal text, an untouched victim file and a deleted "ours.txt". The abort case still expects a.txt to be gone and b.txt and c.txt to remain. If the shared runner's deadline or event handling differs from the old 10000 ms loop, these cases will show it.